Several functions that build a command line for a child process keep it in a function-level static buffer. That buffer is shared across calls and threads, so concurrent or re-entrant calls can overwrite each other's command. Each call should build its command in storage of its own.

In vxg_chkVxVelk and vxg_getVelkNodeLst, the command text built by vxg_makProcCmd or vxg_makVelklstCmd goes into a static char array of VX_PROC_CMD_SIZE. A static local exists once for the whole process. If two threads reach the same function, or the same function is re-entered before it finishes, one command can be overwritten before it runs. The vxl_chkVelkNode functions in the other files have the same pattern, so I am changing them together.

The fix is to drop "static" so the array is a normal local. The builders fill it fresh on each call, so no value needs to carry over between calls. Memory use does not rise meaningfully because each array is still fixed at VX_PROC_CMD_SIZE. The rest still needs a look: no caller should keep a pointer to command after the function returns, since that would now point at dead stack. A test should run these checks from two threads at once and confirm that each one builds and runs its own intended command line.